Reading integer fields from data files is slower than it should be. Every integer value copies its text into a new string before it is parsed, and free-format integer items do the same. Large files are affected most. The fields should be read in place, with exactly the same results for blanks, signs and unreadable numbers as today.

readWholeIntField runs for every value of a data file. Right now it finds the first and last non-blank characters with find_first_not_of and find_last_not_of on " \t". It then builds a std::string from the trimmed substring, because parseInteger takes a const std::string&. parseFreeInt copies its item into a string for the same reason. That is one string copy per value, and the only reason for it is the parameter type. I will make parseInteger take a std::string_view. Its body only uses size() and operator[] as far as I can see, so it should work unchanged, but I need to check the rest of it for anything string-only. Callers that still pass a std::string convert implicitly.

For the trimming, I will step start and end inward with isBlank, the same blank test other parts of the file probably use. I still need to confirm that isBlank accepts exactly space and tab, so that behaviour does not drift. An all-blank or empty field still returns 0. The backward loop needs no bound check because at least one non-blank character is known to exist. The end index becomes exclusive, so the length is end - start. Tests should pin down that an empty or all-blank field gives 0, that leading and trailing blanks and tabs are ignored, that signs still parse, and that a blank inside the number still yields nullopt.